Code page 437 character data (the named glyph constants, the CP437-to-Unicode mapping and UTF-8 appending) lives in the UI library. Non-UI code such as the ads output encoder has to include the UI header to get it. That data should be reachable from the lower-level system layer, so plain encoding code no longer depends on the UI.

At present the ui header holds a cp437 namespace naming the German letters, the control-key glyphs, the arrows, the light shade and the box-drawing corners. It also exposes Cp437ToUnicode and AppendUtf8. The ads encoder includes ui/ui.h to build its byte-to-UTF-8 table. Once these helpers are in sys/sys.h, every consumer has to refer to sys::cp437 and the sys:: functions instead of the ui ones.

In this scroll-bar file the track, slider and arrow constants (kTrackChar, kSliderChar, kUpChar, kDownChar) currently resolve cp437 unqualified inside ui. I will include sys/sys.h and qualify them with sys:: rather than add a using-declaration or a ui alias. Aliases would keep two names for the same glyphs alive. The byte values stay the same, so the rendered bar should be identical. The viewer tests that compare frame corners and the slider cell against these constants, and the Cp437ToUnicode-based expectations, should keep passing unchanged once they are pointed at sys.